The print layout designer and the entry layout designer each build their push buttons with their own private helper. One is designButton in the designer widgets, the other is a file-local button() in the entry layout designer. The two do the same thing: give the button a caption and an object name, and make sure it never becomes the dialog's default. Having two copies, with different argument orders, invites drift. A button might start reacting to Enter in one place and not another. All designer buttons should be created one consistent way, shared with the rest of the dialogs, so they behave alike.

Right now the layout tool box creates every button through designButton(caption, const char *name, parent). That helper makes a QPushButton, sets the object name via QLatin1String, and turns off autoDefault. The entry layout designer has its own anonymous-namespace button(name, caption, parent) that does exactly the same thing with the arguments reversed. The batch edit pages and the print layout designer also call designButton. So there are two helpers for one behaviour, and the one in DesignerWidgets is only a designer-local copy of what a dialog command button should be.

I want a single shared factory under dialogs, commandButton, declared in dialogs/CommandButton.h. It takes the caption first and then the object name as a QString. The designer-specific helper and the file-local one then go away. I pick QString for the name rather than const char* because several callers build names at runtime. The step buttons are the clearest case: they currently pass an empty name to designButton and then call setObjectName with QStringLiteral("btStep%1").arg(mm) afterwards. With a QString parameter that two-step dance collapses into one call, and the empty-name intermediate state goes away. The same QString parameter keeps compile-time names cheap through QStringLiteral.

Some callers hold names as const char* inside static tables: the move buttons in addMoves, and the align ops in the batch edit pages. There I wrap the name in QLatin1String when calling. That matches what designButton did internally, so the object names come out byte-identical. Those names are plain ASCII identifiers like btRight, so Latin-1 is fine. The captions in those tables still go through QString::fromUtf8 because they are Chinese.

I could keep designButton and have it forward to the new function. But that preserves the duplication I am trying to remove, and leaves two spellings in use. Deleting it also lets DesignerWidgets drop its QPushButton include and forward declaration. The header comment describing the button then goes too. Every caller of designButton and button() has to move in the same change or the build breaks: the layout tool box, the batch edit pages, the print layout designer and the entry layout designer. I'll grep for any other users before deleting.

Behaviourally nothing should change, provided commandButton also sets the object name and disables autoDefault. I need to confirm that in its implementation, since the whole point of designButton was that a designer button never becomes the dialog's default. The step buttons still get setFlat(true) and a maximum width of 28 after creation. The undo/redo, browse, test print, save paper and calculate buttons keep the same object names, so any lookups by findChild or stylesheet selectors keep working.

A test should create the layout tool box and find each button by object name: btCalc, btBrowse, btTestPrint, btUndo, btRedo, btSavePaper, btStep1, btStep2, btStep3, btStep5 and btStep10, and the move buttons. It should assert each exists and that autoDefault() is false. A similar check on the entry layout designer's btRefreshCheck, btUndo and btRedo would pin down that the argument-order swap from the old button() helper did not mix captions and names.